In the Francs/Euros converter window, reaching an amount field with the keyboard does not behave like it does in the program's modal dialogs: the field's text is probably not selected, so a new amount cannot simply be typed over the old one. The converter should match the dialogs.

The converter's constructor is a plain QDialog. It sets the title, window flags and icon, then builds its labels and amount fields. It never gets the keyboard-selection behaviour that TFicheModale now installs in its own constructor, because it does not derive from that class. I add the same shared header and call the same installer in this constructor. I do not re-base the window on TFicheModale: that class would also bring modality, the ShowModal result mapping and the new screen-fitting and scrolling logic, none of which this main window needs.

I make the call before any field exists. I still need to check that the helper covers children created afterwards, probably through an event filter, and that calling it from several windows is harmless if it installs something application-wide. A test should check two things. Tabbing into an amount field selects its whole text. A mouse click probably leaves the caret where the user clicked.